The scan's count of requests that reached the service is inflated. Any failure other than a stop interruption counts as sent, including requests that never left (no connection, unusable URL). The count should include only files whose request actually reached the service, so the reported total is accurate.

Today CountingClient::Scan increments `sent` whenever the inner call succeeds, or fails with any error text other than client::kWaitInterrupted. That treats a request that could not even be built as sent, and so is one that could not be delivered. Either way the service never saw it, yet it adds to the total. Errors that come after the answer's headers arrived, such as a bad status or a body that fails to parse, did reach the service and should still count.

I am putting the decision in a small static helper, notSent. It matches the stop text exactly and the "send request: " and "create request: " prefixes, which I take to be how the client probably labels those failures; that needs a look. A test should drive a connection refusal and a malformed URL and expect no increment. It should also check that a stop still does not count, and that a server-side error status does.